When a stop signal arrives while the installer waits on a program that does not end on it, the user sees only the spinner turning and cannot tell what the run is waiting for. The duties done before a stopped or failed run exits (removing the Oracle JDBC driver an upgrade parked in /tmp, saying what an upgrade leaves and how to go back) are listed separately in each exit path and can drift apart. Wanted: a stop says which program it waits for, and every unfinished run ends the same way.

Today EndIfStopped stops the spinners and logs "Stopped by {}: {}". It names the signal through a local SignalName and uses the file's own g_running_step, or the caller's where when no step is running. It then calls RemoveParkedDriver and LogRenamedHome and exits with 128 plus the signal. RunningStep saves and restores g_running_step. EndAfterFailure repeats the same two calls before exiting with 1, so both exits pull in upgrade_flow and interrupted_upgrade directly.

The signal thread in ops now needs the signal's name, because it warns that it is waiting for the running program. ops cannot reach into the driver, so the naming moves there as ops::StopSignalName. It keeps the "SIGINT", "SIGTERM" and "signal N" texts, so the stop line reads as before. The end-of-run duties become one EndUnfinishedRun in current_run, which both exits call. That gives one list to extend and lets both exits drop their upgrade includes. The running step moves into current_run with the other per-run state, behind runningStep and SetRunningStep. RunningStep still stores a string_view, so a step's name must outlive the step, as it does now. The step is still set and read only on the main thread, because the signal thread names the running program, never the step.

A test should pin down that the stop line and the exit code do not change, and that nested RunningSteps restore the enclosing name. It should check that a stop and a failure both remove the parked driver and log the way back. It should also check that the waiting warning appears only on the first signal and only while a program runs.